The --hidden option only makes sense with --object, yet the tool accepts it alongside --c (the default form) or --object-header and silently ignores it. It should refuse with a usage error that names which form the option belongs to, so users notice their mistake.

The usage-error table in CliTest already covers unknown machines and keyword titles, and each entry pairs an argument string with the start of the expected message. I am adding two cases, which means the option parser has to track whether --hidden was given and, once the output form is settled, reject it unless that form is --object. The message has to name the form actually chosen: "--hidden belongs to --object, not to --c" when no form flag is given, so --c appears to be the default, and "... not to --object-header" for the header form.

The check belongs where the final form is known, not when --hidden is parsed. Options can come in any order, and the existing "unknown machine" entries show that a later option decides the form. I still need to look at how the parser records the chosen form's name so the message can reuse it. The tests should pin both the default-form case and the explicit --object-header case, and the usual exit path for usage errors should stay as it is.